Today a resize can fail for no reason other than lock contention. If OldSamples::grow or commitResize waits 1000 ms for the resize lock without getting it, it returns false. The call should simply wait its turn, so that false only means the resize really cannot go ahead: wrong state, a size that is not larger, short memory, or a still-pinned old buffer.

At present resizeMutex is a std::timed_mutex. Both grow and commitResize build a std::unique_lock that tries for 1000 ms and bail out with false if they do not own it. Inside the lock the work is short: grow checks the state and size, allocates one HistoryBuffer and stores it in prepared, and commitResize checks for Installed and retires the swapped-out buffer. A one-second timeout protects against nothing real. It only adds a spurious failure path that callers cannot tell apart from the genuine ones, and the header comment documents that failure as if it were a feature.

I will switch resizeMutex to a plain std::mutex and take it with std::lock_guard in both functions. The early returns then depend only on state.load(), the size comparison, allocation and pins. I would rather not keep the timed mutex with a longer timeout, because that still leaves an arbitrary failure. I will update the header comments to drop the 1000 ms clause and to say that each holder keeps the lock only briefly. Whoever calls commitResize from the start of a web update probably blocks now instead of getting false, so those call sites still need a look. A test should run concurrent grow and commitResize calls and check that a false result comes only from a real condition.